On the port settings page, clicking the trunking enabled or trunking disabled control does nothing useful: nothing on the VLAN side reacts. Toggling trunking on a port should update the VLAN trunk state, so the port settings and VLAN configuration stay consistent and users don't end up with trunking that is set but never applied.

Right now Program::WirePortSettings gives portSettings_ a set of hooks: repainting the sheet, selecting the port settings page, filling the VLAN page, checking whether the VLAN page is in front, and revealing the VLAN page. None of these covers the trunking enabled or disabled clicks. So the port settings code has no path into the VLAN logic when the user flips trunking. The fix I have in mind is a trunk-enabling component on the VLAN logic, built from the shared context and the VLAN tables, so it can tell the table kinds apart through VlanTable's new Kind accessor. Program then wires two more hooks, trunkingEnabledClick and trunkingDisabledClick, to free functions that take portSettings_ and vlan_.trunks.

I'm keeping it in hooks, the way the other VLAN coupling is done, instead of having the port settings page hold a reference to the VLAN logic. That keeps the pages decoupled. The hook struct probably needs the two new members, declared ahead of repaintSheet so the designated initializers stay in order. A test should check that each click reaches the trunk logic with the right port settings, for both port-based and 802.1Q tables.